The comment on decodeFileGreyAveraged misdescribes what it returns. It says the picture is "averaged over areas" to size, and it promises equality only across formats, not orientations. Callers comparing pictures need an accurate contract, so the comment should match what the function really does.

The doc comment says the upright grey picture is "averaged over areas to exactly size (AreaReducer)". It also says equal pixels come out equal whatever the format. The function already produces the picture upright. So two files with the same content but different stored orientations should give the same grey result, and the comment ought to say so, since that is a guarantee callers comparing pictures can rely on. "Averaged over areas" is probably narrower than what AreaReducer does in every case. I still need to check whether it only averages, or whether it also handles a source that is smaller than size. Saying the picture is "brought to exactly size by AreaReducer" stays true either way and points readers to AreaReducer for the details.

This is a wording change only. The strip-reading, the eighths reduction, the least bound and the tooLarge cases are described as before and keep their meaning. The comment on the following overload already says "as it is: no turning", which still contrasts correctly with the orientation promise here. No behaviour changes, but a test should pin the new claim down: a rotated file and its upright counterpart should decode to identical grey output.